A router that keeps sending a byte now and then, but never a prompt, can hold a command open far past its command time-out. Each byte that arrives starts the wait for the next one again. When a router stops answering, a job also waits out the full time-out for every command it still has to run. I want one overall deadline per command that a slow trickle cannot extend. A command that fails because nothing came should mark the session as no longer answering, so a job can stop there instead of stalling once per remaining command.

The session works through a series of bounded waits. The existing commandTimeouts test pins them down: 5000 ms for the fresh prompt and the reply, 2000 ms for each echo. Each wait covers only the gap until the next packet, so any packet that arrives restarts it. A router that sends one byte a second therefore never lets a wait expire, and nothing stops the command while the bytes keep coming. The reply limit does not help either. A short answer that repeats on every send stays small, and an endless one takes a very long time to reach any size cap at one byte a second.

The fix has two parts. The first is a deadline for the whole command, checked against a clock and carried into each wait. Each wait's time-out should be cut down to whatever time is left, so the last wait ends close to the deadline. The second part is a flag on the session that records a command failing because the router went quiet, as opposed to failing for some other reason. Callers running a job can read that flag and stop. Shrinking the per-wait time-outs instead would not solve the trickle, because the trickle restarts each wait however short it is. Counting packets would be an arbitrary limit with no clear tie to the command time-out.

The test needs a clock it controls. A real 120-second command is not something a unit test can wait through. I'll write a small channel, TricklingRouter, that implements PacketChannel with its own millisecond counter. Every Send queues the full answer text again. Each WaitForPacket with at least 1000 ms available delivers one byte and moves the clock forward a second. A wait with nothing pending, or with less than a second allowed, times out and adds the whole time-out to the clock. PauseWithMessages also moves the clock forward. The session's clock is pointed at that counter, and timing.commandMs is set to 120000. The "less than a second" rule matters here: once the deadline has shortened the remaining wait below a second, the trickle cannot deliver anything, so the command really does end.

There are two cases in this test. With an endless run of 100000 'x' bytes and no prompt, the command must fail, the session must report the router as not answering, and the clock must be no later than commandMs plus 1000. The extra second covers the one byte that can be in flight when the deadline falls. A short answer such as "R5500> ", repeated on every send, must still succeed within that same deadline and must not set the flag. That case shows the deadline ends a trickle without cutting off a slow but good exchange.

For the flag itself I'll use ScriptedCli scripts with RunCommandNoReply. An answered command leaves the flag clear. Silence after the command, silence from the very start, and a reply followed by silence with no prompt all fail and set the flag. So "not answering" means the final wait timed out, not that no bytes came at all.

The subtle row is a reply with no prompt, followed by an empty packet. That command fails, but it must not count as the router going quiet. The empty packet probably marks a different ending in the scripted channel, so it is not a time-out. Keeping that row in the test stops the flag from turning into a plain copy of "the command failed". I still need to check how the other callers that run a job read this state.